Frames grow with every temporary a function creates, because temporary slots are never reused from one statement to the next, so long functions get needlessly large frames. Separately, initializing a local that has a bit-field type goes down the wrong path. Each statement's temporaries should share space, and bit-field local initializers should store correctly.

Right now `temps_` only ever grows while a function's body is generated, so each statement's scratch slots pile on top of the slots of earlier statements. A temporary only has to live for the statement that makes it, and for any statements nested inside. I'll save `temps_` when `stmt` begins and put it back when it returns, using a small RAII guard so every early return out of the switch gets handled too. Before the reset, the guard folds the current count into `tempsPeak_`. The frame size then has to come from `tempsPeak_` and not from `temps_`. That prologue and sizing code, and wherever `tempsPeak_` is declared and reset per function, still need a look.

In `localInit`, a type with `bits` set now goes through `storeBits` on the local lvalue, followed by `POP_COND`. The old `isAggregate` test becomes `inMemory`, which probably covers more types.

Tests should cover a function with many sequential temporaries and confirm the frame stays small. They should also check nested statements keep outer temporaries alive, and that a bit-field local initializer stores correctly.